Readers that jump around inside a file, such as a TIFF reader following directories placed anywhere, have to copy data through repeated seeks and reads on the opened file. Each jump costs a system call and a buffer copy. They need a way to see the whole opened file as one block of memory, loaded by the system only as pages are touched. Where a file cannot be viewed that way, readers should fall back to ordinary reads.

The POSIX input file keeps an fd_, an optional cached stat, and a position_, and it serves reads by seeking and reading. Its destructor only closes the descriptor. The InputFile interface is gaining a virtual MapWhole that by default returns an empty view, and I'm overriding it here with a read-only, private mmap of the whole file at offset 0. I map lazily on first call and remember the attempt with mapTried_, so a failure isn't retried on every call. Later calls return the same view, and the destructor has to munmap before closing fd_. I map the whole file rather than windows around each request because that gives the reader one stable string_view for as long as the object lives. The kernel already pages the file in on demand, so mapping everything costs little.

Edge cases matter. An empty file can't be mapped with length zero, so a Size of zero or less yields an empty view. A size beyond SIZE_MAX would overflow the length argument on narrow builds, so that also yields empty. MAP_FAILED, for example from a file system that refuses mmap, yields empty too, and callers then fall back to Read. The Win32 version mirrors this with a file mapping and a view. Tests should check that the mapped bytes equal what Read returns, that an empty file gives an empty view, and that repeated calls return the same pointer.